The engine can read media only from a named file, and it can write media only to one. A host that keeps its data in its own stream object, such as memory, a resource or a custom container, has to go through a temporary file first. Opening an input or an output should also accept a host stream directly, so conversions work without touching the disk.

Right now OpenInput builds the format context, applies the options and the pgmyuv hack, and then hands the context to the open call. That call opens the file by name through the library's own I/O. I want an optional stream pointer, defaulting to null so that existing callers keep compiling. When it is given, I wrap it with OpenStreamIO for reading, set raw->pb and mark the context with AVFMT_FLAG_CUSTOM_IO so the library neither opens nor closes that I/O itself. The fileName then only names the input.

The wrapper's lifetime is the tricky part. It has to survive a failed open, because the open call frees the context, and it has to outlive the context afterwards. So I keep it in a local StreamIOPtr and move it into TInputFile::io after success. That member sits before ctx, so ctx is destroyed first. If the wrapper can't be allocated, I raise "Not enough memory".

The output side mirrors this. It needs CloseIO to flush into the stream instead of closing a file, and it must refuse AVFMT_NOFILE formats. Tests should read an input from a memory stream and check that a failed open leaves nothing behind.